The save and load screens and the quick-load form can't show anything about existing save files. The interface they use to reach the engine has no way to read a save file's texts, save time or thumbnail, to exchange or delete save files, or to open the quick-load form. So slots can't be listed, previewed, reordered or removed. The screens need those answers from the engine, read under the game's CodeKey. Save-file exchanges must survive a crash without losing either game.

Today the screen host answers only layout, log and integer-variable questions. Its interface still carries a note that save headers will come once save files exist in engine/save, and they now do. The quick-load form is built by the factory with no host, so it has nothing to read save files through. QuickSave also picks its file without the host. So I'm extending the host interface with these operations: a header read (five texts plus the save time, split into local-time parts), a thumbnail read, a swap, a delete, and a way to show the quick-load form. TKivSystemScreenHost implements them here.

The implementations stay thin. The header and thumbnail both build a TKivSaveData keyed with SystemSettings.CodeKey and call LoadFromFile. The header passes false for the first flag and the thumbnail passes true, presumably so only the thumbnail read loads the image. The time parts come from DecodeSaveTime. The thumbnail read returns false when there is no thumbnail or its Width() is not positive, so an empty image never gets assigned. Swapping goes to kiv::SwapSaveFiles, which is qualified because the member has the same name. Deleting goes to platform::DeleteGameFile. The quick-load form goes back through system_ so that TKivSystem::QuickLoad and the screens share one path, with the factory now handing the form the host.

Outside this file, TKivSystem::Setup calls FinishSaveSwap before any screen lists files, so a swap cut short by exit gets completed. QuickSave now skips saving when SelectQuickSaveFile returns empty. Tests should check three things: a missing or foreign file returns false from the header read, the Texts indices map to data.Text(1..5), and a save without a thumbnail returns false. A swap where one file is missing should leave the other in its place.